Right-clicking inside the object form window of the main console window does not reliably show the object-view context menu. The object view is becoming a scrollable area that hosts loaded object forms. The menu should pop up at the clicked point over the visible content, as it did before.

Today buildContextMenus hooks customContextMenuRequested on objectView_ itself and maps the click position through objectView_->mapToGlobal. That fits a plain QWidget. objectView_ is now an ObjectView, a scroll-area style widget with a viewport(). The widget's setup now puts the custom context menu policy on the viewport rather than on the view. Right-clicks land on the viewport, so a signal connected to the outer widget would never fire. I need ObjectView.h included here so that viewport() is visible.

I connect to the viewport's signal and map the point with the viewport's own mapToGlobal. The position arrives in viewport coordinates, and mapping it through the outer widget would be off by any frame or margin. The frame is set to NoFrame, but the viewport is still the correct reference. I capture the viewport pointer in the lambda instead of calling objectView_->viewport() again each time.

A test should check that a context-menu request on the viewport pops objectViewMenu_ at the global position of the clicked viewport point. It should do this both with and without a loaded form.